The window-level SD card tests do two jobs at once. They check what the window shows, and they also check the exact bytes of the saved log, where a cancelled copy stops, that no file is left after a failed read, that the link is closed after the filling read, and that the simulated ZEL-070 reported no errors. When one of those byte-level or protocol checks fails, it fails deep inside a full window run and is hard to trace. These tests should cover only what the window shows and say in their header where the rest is checked.

Today `readsTheCardsLogFileIntoTheChosenFile` inserts a card holding `kLog` followed by 3000 zero bytes. It writes "older copy" into saved.txt first and then requires saved.txt to equal `kLog` exactly. So it checks that padding is dropped and that an older file is overwritten. `cancelOnTheWaitPageKeepsWhatWasCopied` requires the file to hold the first 65535 bytes of the log. The failed-read test requires that saved.txt does not exist. The filling test requires `ConfigXml->DeviceInterface` to be empty and goes through `device.Errors()`, turning each one into a `QFAIL`. None of these is something the window shows. They are facts about the copy routine, the files it writes and the requests sent to the device.

The problem is mixed concerns. A full `StartedWindowTest` is the most expensive and least precise place to pin down padding, chunk boundaries or the closing of the interface. When any of these breaks, the window test fails next to the page-state checks, and the failure does not say which layer is at fault. The connect path is also being reworked in other places. `ConnectDevicePage` now takes a request and returns a link that carries its own error and outcome, and callers no longer close the interface by hand. Asserting `ConfigXml->DeviceInterface` from the window test ties it to plumbing that is moving. The sensor-probe window test is being trimmed the same way, losing its sonde command and redirect checks, so this is one consistent split.

I could keep the assertions here and add the logic tests as well. That duplicates coverage, and the window tests would stay brittle. I prefer to cut the window tests down to page id, dialog title, message-box text (including "/dev/sdb1"), the filling caption, the bar value 82 and its "#ffff00" style, and the station caption. The header comment then points to the logic-level tests, CardReaderCopyTest.cpp and SdCardFillingReadTest.cpp under tests/uilogic. With the content check gone, the zero padding and the "older copy" setup no longer test anything here, so I insert plain `kLog` and pass the target path inline. The comment in the cancel test loses "ends the copy there", because this test no longer checks that.

Several edge cases must not be lost in the move: trailing zero bytes stripped from the card log, an existing target overwritten rather than appended to, a cancel during the first saved chunk keeping exactly the first 65535 bytes, no file created when the card read fails, the device link closed after the filling read, and a device session free of errors. Before removing the assertions I need to confirm that each of these is held by the logic tests named in the header.

What stays pinned here is what a user sees. After a successful read, the main page shows again and the success box appears. The save dialog carries the "SAVE_TO_FILE" title. A cancelled read returns to the main page. A failure box names the drive. The filling page shows size, percentage and colour. Cancel goes back to the port page, and Main Menu goes to the main page.